The state writer carries a wait-for-saves hook that only tests and benchmarks use, and the saver exposes a similar global wait. I want those test-only waits kept out of the shipped writer's interface. Tests and benchmarks must still be able to block until every pending save has reached disk.

Today every fixture and benchmark calls awaitSaves() as a member of StateWriter. Examples are the tick and menu benchmarks, the heap and rotation benches, the equivalence and menu tests, and the child role that saves as another user. SimulatedGame::awaitSaves also calls a global awaitStateSavers() from the saver header. These waits matter: they keep a save on the writer's thread from running beside measured frames, and they make sure a file read happens after the save lands. But they put test plumbing into production types. I'll move the waiting into a probe header under tests/support. It will offer a free awaitSaves(writer) and a StateSaverProbe::awaitStateSavers(). That is cleaner than guarding the members with a build flag, because shipped code stays unaware of tests.

Every call site has to include the probe and switch to the free form, including the bench fixtures, the paused-timing path in the rotating game, and the child process role. The writer and saver probably drop their old entry points afterwards, which still needs a look. No new test is needed. The existing ones already pin the behaviour: after the wait, the file on disk matches, and no save log leaks into a frame's record.